The candle demo tests spell out what "empty candle chart" means in three places. These are the state right after the form loads, the state after Clear, and the state when the form is reopened from another demo. The three copies have already drifted apart. The reopen check looks only at the third mark and never checks the annotation. It should check the full empty state: Load enabled, Clear disabled, no candles, all three marks hidden and no annotation text. The expectation should live in one place, so that a later change to what "empty" means cannot leave one of the checks behind.

The candle test in the TrendDemos fixture checks the empty chart twice, written out inline each time. The first copy comes after the buttons are fetched. The second comes after clear->click(). Each copy expects cmdLoadCandleData enabled, cmdClear disabled, HasCandles false, MarkShape 0 for mark ids 0 to 2, and an empty AnnotationText for annotation 0. ComingBackRunsTheLoadAgain has a third, thinner version after open(9). It checks HasCandles, the two buttons and only MarkID 2, and it says nothing about the annotation. So the reopen path is tested less strictly than the other two, with no reason given.

I plan to make this one protected member of the fixture, expectEmptyCandleChart. It should be a member rather than a free function because it uses widget<>, item() and chart(), which belong to the fixture. It also calls HasCandles. That helper and CandleAt are currently defined after the fixture class, so the new member cannot reach them. I will move both free functions above the TrendDemos class, unchanged, next to the Key helper. Their doc comments move with them.

I considered passing the Placed into the helper, the way HasCandles takes t. I decided against it, because the other checks already go through chart(), and the reopen test uses chart() as well. Using chart() inside the helper keeps every call site to one line. In the candle test, t is presumably the same chart object, so nothing changes there. The helper looks the buttons up again by name rather than using the load and clear pointers the test already holds. That is fine, since the test still asserts that those pointers are non-null before the first call.

The substantive change is in ComingBackRunsTheLoadAgain. It now checks all three marks and the annotation text as well. The intent is that re-entering form 9 reruns the load and hides the designed marks and annotation, which is presumably what ClearMarks on the form side does. If the reopen path only hid some of them, the stricter test will now fail. That would be a real bug, not a flaw in the test. The annotation check needs care. Before open(9), the test loads log data on another form, and AnnotationNum there is 9. The helper selects AnnotationID 0 on the candle chart, which is a separate chart, so the other form's annotations should not leak in. I still want to read the expectation carefully, so that I am not asserting something the form never guaranteed.

On the form side, work is already under way. ResetChart is being folded into a shared RestartTrendChart helper. addBand now takes the kind and member names instead of a list of settings. The two factory functions are merged into MakeTrendDataDemo, keyed on index 9. None of that changes what this test file calls, because the tests open forms by number. Still, the reset refactor is exactly the kind of change that could alter what "empty" means. That is why I want a single definition here.

The helper should also stay with EXPECT rather than ASSERT. Then every failing part of the empty state gets reported, and the `<< i` tag keeps a mark failure traceable to its index. The rest of the candle test stays as it is, including the reload after clear that expects candles again at x 0 to 40.